The header holding the subject marks now pulls in the whole scan session just to build scan text. Its occurrence list also uses its own separate record type. It should depend only on what it uses and hold the same occurrence records as the rest of the scanner.

This class keeps the scan text the occurrences were found in, the subject length, and a vector of PhraseOccurrence that goes stale after an edit. It includes ScanSession.h, probably only so it can build that scan text, since it also keeps m_scanText. Scan text writing is moving out of ScanSession into ScanText, with ScanText::of and ScanText::write. PhraseOccurrences::findAll now returns std::vector<Occurrence> in place of PhraseOccurrence, and it no longer carries a length. So I am swapping the include for ScanText.h and changing m_occurrences to std::vector<Occurrence>. I am keeping a thin wrapper in the session out of it, because that would keep the heavy dependency.

Whatever in the source file read the old fields (phraseIndex, length) still needs a look. Length probably has to come from the phrase table, or from whatever Occurrence describes. Any calls to ScanSession::scanText here must become ScanText::of. A test should check that marks still cover the right spans for padded subject text and for overlapping phrases. It should also check that the occurrences match the session's own count.